The wizard screen tests check each control's geometry and caption, but not which widget it sits in, nor anything about the window itself. We want the tests to confirm that controls inside a group box really belong to it. We also want them to confirm the window's caption, its fixed 500 × 333 client size, that it is non-modal, and that it is centred on screen.

Right now `ExpectControl` compares a widget's geometry against the row's twips divided by 15, then checks caption and text. It never asks which parent the widget has. A control that should live inside a frame could be placed directly on the form and still pass, as long as its coordinates happened to match. I'll give `ControlRow` an optional `container` name, defaulting to nullptr, meaning "directly on the form". The check compares `parentWidget()` with either `form.Window()` or the named control. Existing rows keep working unchanged, and nested rows only need the container name.

For the window I'm adding `ExpectWindow`. It checks the title, visibility, that it is a top-level window and that it is non-modal. It pins size, minimum and maximum all to 500×333, so the window can't be resized. Exact centring is fragile because the decoration is only known after the window is shown. So I'll allow the centre offset to be off by up to the decoration's width plus height, measured as a Manhattan length against the screen's available geometry. This needs the QScreen include.